The plugin test suites share a header for the plugin under test, its log, the speaker and the common settings. But what they need next to it is spread out. The proof vectors and the operating-system probes (handle and thread counts, directory entries, whether the library is still mapped) sit in headers of their own. Directory counting is written twice, once for POSIX and once for Wine. Suites also repeat the same steps: waiting for steady resource counts and checking that the scripted server played without a fault. I want one header that every suite includes for all of this, with one way of doing each check.

Today the shared header pulls in a separate proof-vectors header. It declares its own kDeadline as an alias of mvhost::kDefaultDeadline and lists mvhost names one by one in using-declarations. Plugin is a class. Plugin::wait_log takes an optional deadline, and Plugin::finish takes nothing, so it only checks the host's rules and that neither log holds kKey. Heard's equality is a free function. The OS probe files include "os_probe.h". The POSIX one keeps count_entries in an anonymous namespace for /proc listings. The Win32 one has a near-copy, count_wine_descriptors, that walks Z:\proc\self\fd under Wine.

The need is consolidation. Suites that measure leaks currently each have to include several headers and rebuild the same ritual. That ritual is to read counts until they stop moving, check that later readings come back to them, and join a thread first because ThreadSanitizer starts a helper thread at the first thread creation and keeps it. Suites driving a ScriptServer also check on their own that it played its script without a fault. So I fold ProofVector, load_proof_vectors and cert40 into this header, along with ResourceCounts, resource_counts, count_entries and library_mapped. I declare steady_counts and expect_back_at here once. I let finish take an optional const ScriptServer pointer so that the fault check rides along with shutdown.

I could keep os_probe.h and proof_vectors.h and merely include them from here. That keeps the split but gains little, since every suite that uses one also uses this header. Merging means the probe sources include "session.h" instead, and count_entries becomes a real declared function taking a directory. The Win32 Wine fallback can then reuse it rather than walking the directory by hand. I also drop kDeadline in favour of kDefaultDeadline and switch to using namespace mvhost. One deadline name is easier to keep straight than two, and the header already leans on most of mvhost. Making Heard's equality a member, with "within 1e-5" noted on the struct, keeps the tolerance documented in one place.

There are edge cases. Under Wine, GetProcessHandleCount answers 0, so the count falls back to the process's descriptors. Wine keeps a few of its own open for a while, so ResourceCounts carries a handle_slack; a real leak per cycle is far larger. load_proof_vectors returns empty when proof.tsv cannot be read, and suites must treat that as a failure, not as zero cases. library_mapped takes a UTF-8 path because the plugin folder may be non-ASCII. For MV_SANITIZED I now rely only on __has_feature. I still need to check that every compiler and sanitizer build we use answers it, or the slow-build loop counts change.

Other things have to follow. wait_log loses its deadline parameter, so any caller passing one needs a look. Callers of finish that own a server should pass it. The scenario suite can drop its local replies helper and kProof constant and express the OK count as data. Anything still including os_probe.h or proof_vectors.h must switch to this header.

As for tests, the leak suites should show that steady_counts followed by expect_back_at passes on a clean plugin cycle. It should also pass under TSan and Wine, which exercises the helper-thread join and handle_slack. finish(&server) should fail a test whose server saw a fault. cert40 should still yield the 40-hex vector that roster and the handshake use.